When a memory form stays open for a long time before Start is pressed, the layout counter has to catch up by replaying every owed timer tick one at a time. After hours or days that is billions of events and the press hangs. Start should bring the counter up to date instantly, however long the window was open.

Right now Form4 starts timer_layout lazily, and cb_start_click calls CatchUp before reading layout_counter_. CatchUp works out how many intervals have passed on its clock and fires TimerEvent once for each tick not yet fired. The form's handler probably bumps the counter by one per tick. The cost therefore grows with the time the window was open, and a window left for a year at 10 ms would owe billions of ticks.

So I'll have WTimer return a count of owed ticks instead of firing them. The form then adds that count to layout_counter_ in one step; the counter probably needs an advance_by that I still have to check or add. Form2 and Form5 have the same pattern and need the same edit. I should also update the comment in OnFormCreated. The owed count must be 64-bit. A stopped timer, a timer whose window is gone, or a second call with no time passed should owe 0. A partial tick should be owed once it completes. Tests should drive a hand-moved clock and pin exact counts, including a year's worth in one call, and they should check that no tick event fires.